The replay controller exposes a wide set of convenience accessors and setters, including steps run, held-paused state, speed scroll, low speed, speed gauge clicks and a separate step-end observer, that duplicate state the clock already holds or that belong with speed handling. We want that surface slimmed down so callers read clock state from the clock and adjust speed through one grouped speed interface, while replay behaviour stays as it is.

Right now this test reads sim.replay().stepsRun() inside the step observer, in the PlayThrough loop, and in the assertion that at least 620 steps ran. It also calls sim.replay().SetSpeedScroll(1) whenever the displayed speed is not 30. The count of steps run is already kept on the ReplayClock, which callers reach through sim.replay().clock(). The speed setters sit on the replay alongside playback, which is probably why the replay class keeps growing. I am moving speed control behind sim.replay().speed() and dropping the pass-through getters. I am not keeping the old methods as thin forwards, because two ways to read the same value tend to drift apart.

The replay has many callers: benchmarks, the fuzz-style driver, and the CLI replay. They all switch to clock().stepsRun, clock().heldPaused and speed().SetSpeedScroll/SetLowSpeed/ClickSpeedGauge. SetStepEndObserver becomes SetStepObserver with an atStepEnd flag. In this test the logic must stay identical: it still plays through step 620 at speed 30 and still asserts no fills at zero yen. The existing assertions already cover this, so the test is expected to pass unchanged in meaning. Whether each remaining caller still compiles and keeps the same counts still needs a look.